The HID transport can hand one request's answer to the next caller. When a read times out or breaks off partway through an answer, the rest of that answer may still arrive later. Today only what has already arrived is dropped before the next request. Each wait also gets the full timeout again, so one exchange can run far past the timeout the caller set. An answer that arrives but fails to decode is never cleaned up. Every request should get only its own answer, and the whole exchange should finish within the timeout.

At present, `discardStale` does nothing unless `m_stale` is set. When it is set, it clears `m_receiveQueue` and reads reports with a zero timeout. That only removes what is already buffered. If the late answer, or its rest, is still in transit, it lands after the drain and is read as the next request's answer. The plain framing cannot tell it apart from a real answer. Timing is a second problem: `receiveFrame` takes a `limitMs` per call, and `channelRead` passes `m_timeout` on every frame. A device that keeps sending frames, even ones for other channels, can stretch one read without bound.

My plan is one deadline per exchange, stored in `m_deadline`. `write` sets it and marks it `m_armed`, so the following `read` uses the same deadline. A bare read with no write before it sets its own. `receiveFrame` loses its `limitMs` parameter and waits only for `remainingMs()`.

Stale answers are handled by framing. On a channel link, the cleanest fix is to ask for a new channel with `channelAllocate`, reusing the probe's exchange. Late frames for the old channel are then ignored rather than chased, and if no channel is granted the request fails instead of risking a mix-up. On a plain link I track `m_plainLeft`, the bytes of the answer still owed. If all of it has arrived, `drainPlain` drops it. Otherwise only reopening the device guarantees the remainder never shows up. I considered waiting for the remainder instead, but that would spend the caller's timeout on an answer that may never arrive.

A few edges need care. `close` has to clear the queue, `m_stale` and `m_plainLeft`, so nothing carries over to a new link. The queue should also be cleared on every write, not only when stale, since bytes a caller left unread belong to no later request. `channelRead` should deliver whatever is queued, not wait until the queue holds the full requested length. `answerRejected`, an override of the interface, probably just marks the link stale so a bad answer is handled like a timeout. The 500 ms settle pause becomes `m_settleMs`, settable through a protected setter, so a subclass (probably a test) can avoid the delay, since the plain path may now reopen the device.

Tests should check three things. First, a late answer after a timeout never reaches the next request on either framing. Second, an exchange ends by its deadline even while frames keep streaming, and reports of the wrong size are skipped. Third, a rejected answer triggers the same cleanup as a timeout.